Several test and benchmark sources each carry their own copy of the same minimal `juce::AudioProcessor` subclass. It exists only to own an `AudioProcessorValueTreeState` built from `Parameters::createLayout()`. The copies have drifted: they use different class names, report different `getName()` strings, and only some have the helper for setting a parameter by id to a real-world value. Any change to the parameter tree's setup has to be repeated in every file. I want one shared parameter-tree host that all these tests and benchmarks use, with the same behaviour they rely on today.

In this noise-reduction test file, an anonymous-namespace class `TreeHost` implements every pure virtual of `juce::AudioProcessor` as a no-op. It builds `tree` with the "Orvalis2" identifier and `Parameters::createLayout()`. It also offers `set(id, value)`, which looks the parameter up and calls `setValueNotifyingHost` with `convertTo0to1(value)`. `StageRig` holds one, and the idle-switch loop in `OutputIsTheInputDelayedByTheTransformSize` builds one per case and hands `host.tree` to `attach`. The compressor/loudness benchmark has an identical class called `ParameterHost`. The limiter test has the same class again without `set`. Apart from `set`, the only real difference between the copies is the name string, and nothing here seems to depend on it.

Rather than keep three copies, I am moving the class into a shared header under the tests directory. Each file then includes it and uses one common type. A shared test base fixture would not work, because the benchmark uses Google Benchmark rather than gtest, so a plain header-only class is the natural shared unit. The shared version keeps `set`; the limiter test simply won't call it. It probably sits outside any anonymous namespace. I need to check that it doesn't collide with names still declared locally in these files. I also need to check that the include path rooted at the project (the `tests/` prefix) resolves for both the test target and the benchmark target, because the build configuration may need adjusting.

Separately, `NoiseReductionProcessor::prepare` calls `context.prepare(sampleRate)` and then sets `context.sampleRate` from the spec and `context.fftSize` from the real transform size anyway. The context helper's hardcoded 2048 is therefore redundant and misleading, and I am dropping it along with that call. For tests, nothing new is needed. The existing stage and idle-switch tests, the limiter tests and the benchmarks should build and behave exactly as before, including the allocation-counting checks that share these files.